When a content search runs, every delivered file is looked up by name a second time before it is opened, even though the walk already found its attributes. Handlers of a walked entry should be able to learn what the walk found, so regular files are opened without that extra lookup.

Right now DeliverEntry gets only the pass context, the kind and the path. For an 'E' target it calls the relay's SetText with the path, and the EnumFilenames handler downstream sees nothing more. So the content test in the window and in the CLI filter has to look the name up again to tell a plain file from a link or a fifo. The FolderWalk loops already hold the FindEntry with its attributes when they call DeliverEntry. I'll pass entry.attributes through as an added parameter. Changing the handler's event signature would touch every subscriber, so instead I'll put the value in WalkState around the SetText call only. The reader exposes it via an accessor, and it resets to 0 afterwards, so stored lists and texts set from outside read 0.

Callers then forward it. IsListed gets a defaulted walkAttributes, and the CLI EntryFilter gains a third argument. A test should record, during EnumFilenames, the kind bits for a plain file, a nested file, a folder, a fifo and a symlink, with and without the read-only requirement. It should also check that the value reads 0 after the read ends.